Quiet-hours keys in the settings tool take only raw integers, which is awkward. For the start and end, a user has to work out that 22:00 is 1320; for the days, they have to add up bits. The `set` command should also accept times such as 22:00 and days such as weekdays or mon,wed,fri, and its help should say so. When an integer key refuses a value, the error should not suggest storing the text with -string. The deliverables read text in an integer key as no value, so that advice is misleading.

Right now makeValue calls sim::cli::settingValue with the key, the optional type and the text. When no value comes back and the user gave no type, it appends a hint that `set KEY -string TEXT` stores the text as it is. It does this for every key. That advice fits a key of one's own. It is wrong for an integer key such as quietHoursStart, because a string stored there reads as no value, which is worse than a refusal. The shared settings module is gaining word parsing for clock and day keys, and it exposes offersText(key) to say when the text hint is fair. So I gate the hint on type being empty and on offersText(key), and I don't hard-code my own list of integer keys here. That keeps this tool consistent with the scenario language, which shares the same tables.

The other change is to the `set` subcommand's help text. It should mention the quiet-hours forms: 22:00, weekdays and mon,wed,fri. A test should check three things. First, `set quietHoursStart 22:00` stores 1320. Second, `set quietHoursStart ture` fails without the -string hint. Third, an unknown key still gets the hint.